The color-key test finds the source tree only through a path compiled into the binary, so the built test is tied to the checkout it was built from and cannot be pointed at another tree without rebuilding. It should locate the checkout when it runs. If that location is missing, it should fail with a clear message instead of silently scanning the wrong place.

Right now the test builds its QDir root from QStringLiteral(QXK_SOURCE_DIR). That is a compile-time macro, so the checkout path is fixed when the test binary is built. The test then walks folders such as app, core, widgets and plugins, collecting Color_ keys from .cpp, .h and .xml files. A binary built in one place and run against a different tree, or moved after the build, scans a stale or missing path. A missing root would probably just yield an empty key set, which fails in a confusing way or even passes.

I'll read QXK_SOURCE_DIR from the environment with qEnvironmentVariable and check it with QVERIFY2 before building the root. An unset or empty value then fails with a message saying ctest sets it. The fixtures test in the other file is getting a similar treatment for QXK_FIXTURES_DIR, though it checks only that the variable is set, not that it is non-empty. The CMake test registration probably has to set both variables as ctest environment properties, and the compile definitions may become unnecessary; that still needs a look. Running the binary outside ctest without the variable should now fail with that message.